The live-run tests each carry their own copy of the program's banner text and its exit-status numbers, and they start the binary through a path of their own. Other tests already share these. When the banner or the codes change, the copies drift apart. The live tests should use the same program path, banner and status values as the rest of the suite, so there is one place to update.

This live-test support header defines its own BANNER string with the decoder's version line and includes the generic run_program support header. It launches the program through VELK_LZH_TESTDEV. The test file that uses it spells out exit statuses as bare numbers (251 with a "-5" comment), and it also defines STATUS_NO_PAYLOAD_FILE and STATUS_NO_ORIGINAL_FILE locally. The velk_program header already defines BANNER, STATUS_NO_PORT and most of the other codes, so the live tests duplicate what the shared app-test header owns. I will include tests/app/velk_program.h, drop the local BANNER, and switch the normal launches to VELK_LZH_PATH. The fast build keeps VELK_LZH_TESTDEV_FAST because only it has the shortened timing.

The shared header lacks STATUS_NO_ORIGINAL_FILE (252), so I will add it there next to the other codes and delete the local constexprs from the live test file. Otherwise they would clash with the inline ones once both headers are in scope. In the test bodies, the paired status and output checks become expect_result calls with STATUS_NO_PORT, and the refused-port loop can use run_velk. I need to confirm that velk_program.h provides run_program, or pulls it in, since I am dropping the direct include. I also need to check that VELK_LZH_PATH points at a binary that can open the fake ttyS devices the way the test build could. The existing expectations should still pin this down: identical console text and status 251 for the refused runs.